Record locks taken through the database are released only by a matching manual unlock call. If an exception or an early exit happens between locking and unlocking, the record stays locked. Record locks should be released automatically when their holder goes out of scope.

Today PostingLocks::acquire calls db_.lockRecord and then records the table and id pair in heldRecords_. releaseHeld walks that vector in reverse and calls db_.unlockRecord for each entry. LedgerCompany::setControl does the same by hand: it locks "ctrl", updates the row, then unlocks. If control.update throws, the unlock is skipped and the lock leaks. I want lockRecord to return an owning db::RecordLock that unlocks in its destructor, and callers to hold that object rather than calling unlockRecord themselves.

In setControl, a const local lock then covers the update. In PostingLocks, heldRecords_ becomes a vector of RecordLock. releaseHeld pops from the back one at a time instead of calling clear, because clear does not guarantee destruction order, and reverse release must be kept. Table write locks still use explicit unlockTableWrite, which I leave alone for now. RecordLock must be movable so the vector can hold it.

Tests should check that a lock is released when update throws, and that records are unlocked in reverse order before table writes.